Today EvaluateLine throws std::bad_alloc when no memory can be had for a line's "Arr" block. Each caller has to catch it and turn it into a Fault by hand: the live preview, the line recalculation and the line-enter path all carry their own try/catch for this. One forgotten catch lets the exception escape from a worker. EvaluateLine should itself report such a line as a Fault with no fault named, and callers should be able to drop their handling. A test on EvaluateLine should prove this, and the helper that exhausts low memory should be shared between test files instead of living inside one.

EvaluateLine now builds a TCompiledLine directly, and that constructor is where the "Arr" block is requested, so a failed low-memory allocation leaves EvaluateLine as std::bad_alloc. Its header comment documents the throw, and three callers each repeat the same catch that sets Outcome to Fault. In TLineEnter there is a whole EvaluateAside wrapper just for this. I want the conversion in one place. Catching around the whole body of EvaluateLine would be simpler, but it could also swallow a bad_alloc from later steps whose meaning I haven't checked. So I catch only around the construction, holding the compiled line in a std::optional, emplacing it inside the try and returning a Fault evaluation on failure. The rest of the function then reaches the compiler and TypedErrorOffset through the optional. The evaluation returned keeps its default Fault field, so the fault stays unnamed, which matches what the callers produced before.

After that, the try/catch blocks in the live preview and in RecalculateLines can go, along with EvaluateAside. The `<new>` include in the recalculation file is then probably unused. The header comment on EvaluateLine should describe the new contract instead of the throw. Any other caller that still catches bad_alloc from EvaluateLine would become dead code and needs a look.

For testing, the TLowAddressesTaken class fills the holes below the low-memory address limit with PROT_NONE mappings. It also drains the pooled blocks, and its destructor gives everything back. Right now it sits inside the token-translation test file. I move it into its own LowAddressesTaken.h header so the line-evaluation tests can include it, and the token tests then include that header instead of the mman, cstdint and quorvel/LowMemory.h headers. The new test evaluates "1+2" while memory is taken and expects Outcome Fault with Fault equal to TRunFault::None. Once the scope has ended and memory is returned, it expects the result "3", which shows nothing was left in a broken state.